When a single locked cell sits in the bottom row, a piece that comes down over it should stop with its lowest cells in row 2, resting on that cell. This should hold whether the piece falls tick by tick or is hard-dropped, and the locked cell should keep its colour. Row 1 is the floor, but a locked cell there must block a piece like any locked cell higher up. Without that, pieces can sink into occupied cells.

The board treats row 1 as the floor, and I suspect the collision check handles the floor apart from locked cells. If it does, a locked cell in row 1 is probably never tested against a piece about to enter it. The piece then comes down into row 1 over the locked cell, and either overwrites its colour or overlaps it. Locked cells higher up work, since other tests show pieces resting on them. So the fault is probably in how the bottom row's contents count as an obstacle, not in the resting logic itself. The fix I want is for the falling check to ask about an occupied target cell first, and only then about being at the floor. A second floor rule for row 2 would only cover this one case.

The test should cover both ways of coming down, a tick-by-tick fall through board.step() and dropToFloorAndLock(), because they may use separate paths. It should also use a square and a bar, with the lock under each end cell of the piece. After each run, row 1 must show only the locked cell and row 2 the piece's lowest cells. board.cell on the locked spot must still return 0xABCDEF. In the tick loop I stop once the piece shows in row 2 above the lock, or when step() fails, so that a broken board shows up in the row text and does not hang.